Every widget module repeats the same ritual to give `__init__` access to its own class. It fetches the type object, then wraps the real init function in a lambda that captures that type. This boilerplate is noisy and easy to get wrong when copied. Registering a class-aware initializer should be a single chained call.

Today the UiThreadRelay setup in this module ends the `frontend` chain early with a semicolon. It then fetches `relay.type()` into `cls` and builds a lambda taking `self`, `args` and `kwargs` that forwards to `relay_init(cls, ...)`. Only after that does it restart the chain with `.init(...)` and `.method("trigger", ...)`. The lambda exists only to bind the class object. The same shape appears in clickable, tabs, button, clipboard_button and vector_button, sometimes with keyword defaults forwarded through `py::arg`.

I'll rely on a `zvx::Class::init_cls` that takes a function of the form `(cls, self, ...)` plus optional `py::arg` specs. It binds the class itself, which lets the chain continue straight from `frontend(...)` into `init_cls(relay_init)` and then `.method`. The alternative, a helper that just returns the captured lambda, would still break the chain and would still repeat the argument list.

`relay_init` already has the right signature, so nothing else in this module needs to change. `init_cls` must return the class so that chaining works. A test should construct UiThreadRelay with positional and keyword arguments and check that `relay_init` receives the right class and that `trigger` is still present.